Reading a large data file of stored records is slower than it needs to be. For every record, the parser builds a brand-new body with its own date and time strings, point vectors and reading lines, and then throws that memory away. A file holding many thousands of records therefore spends much of its time allocating and freeing the same kinds of buffers over and over. Parsing should reuse the storage of the record it is filling. The parsed result must stay exactly the same, including when a record has more points than the maximum allowed.

At present ReadRecordBody returns a fresh RecordBody by value. Inside it, ReadField builds a new std::string for the date and the time, body.x and body.y start empty and are reserved to the point count capped at kMaxRecordPoints, and ReadReadings builds a new vector of strings. The caller that walks the stream assigns this result into its StoredRecord through a cast to RecordBody&. Each assignment moves the new buffers in and frees the old ones, so the record's earlier capacity never gets used again. That churn in the allocator is the cost I want to remove.

The fix is to have the body passed in and filled in place. ReadField will assign into an existing string, so its capacity is kept. ReadReadings will overwrite the readings already present index by index, append new ones only past the old size, and resize to the count at the end, so that strings that survive keep their buffers. For x and y, clearing the vectors is enough, since clear keeps capacity; the reserve calls then serve no purpose. I will also keep ReadRecordHead as it is for callers that want a fresh head, but ReadRecordBody writes straight into body.head instead of building a temporary.

The contract becomes "every field is replaced", so every path must write every field. The one that is easy to miss is a pointCount above kMaxRecordPoints: the readings are not read then, and with a reused body the old readings would carry over. That branch has to clear them explicitly. The early breaks in ReadReadings, on an empty line, a marker line or the end of the reader, must still end in the resize, which is why the returns turn into breaks. tolerance, pointCount and storedDecimals are plain assignments, so they are fine.

Callers have to change. The stream parser calls ReadRecordBody with the record directly, and the one-shot lookup that finds the first record declares a local body and fills it. The header comment needs to state the new contract. A test should parse a record with many readings into a body, then parse one with fewer readings, one with no readings, and one with too many points into the same body, and check that the result matches a fresh parse each time, with no stale readings or points left over.